After a transaction is rolled back, or a commit fails, a table header can keep a change counter that the file never held. ReadHeader then sees equal counters and skips NotifyPageChange. Clean cached pages of the table stay stale. Headers should be re-validated after any rollback.

Today TTableHeader::ReadHeader reads the block fresh and compares its change counter with the remembered one. If the remembered counter is nonzero and equal, it returns without NoteLocalChange or NotifyPageChange. The trouble is that this process may have bumped the counter with WriteHeader inside a transaction that the disk manager then discarded, through DiskRollback or a failed DiskCommit. The remembered value is then one the file never had. Another connection can later commit and reach that same number, so equality proves nothing and stale clean pages survive. Adding a per-header reset hook called from every rollback path would mean the disk manager tracking open headers. A monotonically increasing rollback count on TDiskMgr is simpler, and each header can compare it with the count it saw at its last read.

So I keep a rollbacks_seen_ member. In ReadHeader I fetch io->GetDiskMgr(); it may be null, and then I treat the count as 0. I update rollbacks_seen_ on every read and force the notify path whenever the count has changed. The first read already notifies because remembered is 0. The disk manager must increment the count in both DiskRollback and the failing-commit path. A test should write a header in a transaction, roll back, and have another connection commit until the counters coincide. The next read must still call NotifyPageChange.